In the test dictionary built for form printing, the "Deckblatt" cover sheet layouts print their footer system fields under the wrong kind numbers. They should show the page number and the date, as a real cover sheet does. The print-forms preview loop test needs a cover sheet whose title, page and date come out correctly when it is previewed and printed.

ListLayout builds a printing version from a table of data fields over the field paths. It then appends two system fields in the footer band, at {100, 2800, 600, 2850} and {1500, 2800, 2000, 2850}, with kinds 13 and 14. Those kinds are probably not what a cover sheet footer uses. I want page on the left and date on the right, which I take to be kinds 4 and 0 in the printing code; I should confirm that numbering there. The rectangles stay as they are, and only the kind numbers change.

The header comment describing version 1 "Punkte" has to match. It should mention the title, the data field, system field 4 (page) and system field 0 (date), and the table with 4 rows a page. Version 2 "Kurz" reuses the layout with 5 rows a page, so it changes too. The new Commands test drives the version dialog twice, "Punkte" then "Kurz", through the preview hook. It checks that the job counts are 1 then 2, that each job's title is the study's file name, and that no messages appear. Unsupported system kinds would probably surface as messages there.